Message boxes and yes/no questions that include a save path can show it wrongly. A path such as "/saves/a<b>c&d.sav" may be taken as markup, so part of the name vanishes or is formatted instead of appearing exactly as written. Paths should always show literally. The app also needs a three-way question, Yes, No or Cancel, so that closing or replacing a document with unsaved edits can ask whether to save, discard, or back out. Both the plain-text display and the answer each button returns need a test against real dialogs, not only the recording hook.

Today askYesNo builds a QMessageBox with the caption, the text and Yes/No buttons, relabels the buttons, makes No the default and returns whether exec() gave Yes. It never sets a text format, so Qt's AutoText applies. A path containing "<b>" then looks like rich text and is rendered as markup, and '&' can be misread too. The hook signature is (parent, caption, text) returning bool, which has no room for a third answer. I am adding the three-way question for the unsaved-edits guard, so I am reworking this code anyway. I'll put both questions behind one ask(parent, text, withCancel) that returns a Reply and sets Qt::PlainText on the box. askYesNo becomes ask(...) == Reply::Yes, and askYesNoCancel returns the Reply directly.

Edge cases. With Cancel present, Yes is the default and Escape maps to Cancel. Without Cancel, No stays the default. Any other exec() result falls back to Cancel or No, so closing the box never counts as consent. The hook gains the withCancel flag. QuestionBoxRecorder returns Cancel or No once its scripted answers run out. messageBox must show plain text as well, and I still need to confirm its implementation sets that.

For the test I clear the question hook with setQuestionBoxHook({}) and restore the previous hook at the end, so the real boxes appear. For each case a zero-delay QTimer runs once the modal loop starts. It grabs QApplication::activeModalWidget() as a QMessageBox, records textFormat() and text(), and clicks the chosen standard button. The cases are the message box answered with Ok, yes/no answered both ways, and the three-way box answered with Cancel and with No. Each one checks the returned answer, that the format is Qt::PlainText, and that the shown text equals the path exactly. The path mixes '<', '>', '&' and Chinese characters, so the test also checks that non-ASCII text survives.